Every time the party walks back into the capital after leaving the first step of the generated story line, they get a reminder about the item said to lie in the second area's dungeon. The capital is entered over and over, so this line repeats constantly and becomes noise. The capital's step should have no return reminder. Reminders should stay only where the place calls for one, such as a town still under its shadow or a gate kept shut until the news comes.

In LineSteps, each LineStep carries its main script and a second script that is said as a reminder when the party comes back to the place of the step it left. The first step, in area 1 with location kind 3 (the capital's town), has a reminder about $nm_itm(1) sleeping in $ar(2). Because the capital is where the party returns again and again, that reminder fires on nearly every visit. Other steps' reminders make sense because they tie to a place that stays blocked or shadowed until the story moves on. I'll set the capital step's reminder to an empty string rather than add a flag. That assumes the code that plays reminders treats an empty script as nothing to say, which I still need to check. I'll also rewrite the struct comment so it says reminders exist only where the place itself calls for one, and that the capital has none.

The story walk test SixtyDaysLeftAloneNeverStartTheEnding goes back into the capital 44 times, and its comment says the first line reminds of its dungeon there. That comment has to drop the claim. Any assertion that expects the reminder text on re-entry needs review too. A test should check that going back into the capital produces no reminder.